The module and the programs that host it (the command runner, the filter and the milter) each work out for themselves where lumaro.ini, the queue folder and a job's .QDF file live. Each keeps its own copy of the path joining and the "QUEUE" and ".QDF" names. If one copy drifts, the host looks for a queue file the module never wrote. The module and its hosts should agree on these paths from a single definition.

Today SettleQueueDir in the module keeps a configured QueueDir. Only when that is empty does it ask the server through QueryText, and if the answer is also empty it falls back to BaseDir joined with "QUEUE". TakeJobIdentity appends ".QDF" to the job identifier. On the host side, QueueFolder repeats the same order by hand: the Queue entry from an ini path it builds itself, then Options.QueueDir, then "QUEUE". RunCommand, RunJobInSlot and the filter append ".QDF" themselves. There are two JoinPath bodies, one in the module's anonymous namespace and one in lumaro::host. They give the same result but are separate copies.

I'll put JoinPath, the queue folder rule and the queue file rule next to ConfigurationPath, and have every caller use them. The server's answer is passed as a callable, so it is asked only when nothing is configured, which keeps the module's early return. The folder join neither adds nor strips separators, so a folder that already ends in one gets it doubled. I keep that behaviour and document it. Trimming the job identifier to JobIdMaxLength stays with RunCommand. The host's own JoinPath goes away, and a using-declaration keeps the existing host callers compiling. Tests should pin down the priority order, that the server is not asked when a value is configured, the "QUEUE" fallback under BaseDir, the ".QDF" ending, and the doubled separator.